The stored "Types" column of a log head is checked against the log kinds in several places as a raw integer. Sometimes this is done by casting the enum, and sometimes with bare literals like 1 and 2. The checks should all read the column as a log kind in one consistent way, so that the meaning of each kind is stated once and cannot drift between callers.

Today `TrendFileLacking` switches on the integer from `head.longValue(row, "Types", 0)` and matches its cases with `static_cast<int32_t>(core::LogKind::IntervalTrend)` and `AlarmTrend`. The interval case takes `Dcount` minus the counted events, the alarm case expects one record when `Dcount` is positive, and anything else falls to `default`. Elsewhere the same column is compared to bare 1 and 2, or cast the same way, and the head index keeps the raw number. Nothing ties these readings together. I want one conversion from the stored number into `core::LogKind`, and every caller then works with the enum. The switch here can name the enumerators directly instead of casting them. I prefer this to adding more casts, because the casts spread the numeric mapping into every file.

Unknown or unreadable numbers, including the default 0, must still land in `default` and not on a trend kind. The conversion probably has to guarantee that, and I need to check it. This file now gets its declarations from `core/TrendFile.h` rather than `core/BufferedTrendFile.h`, so I need to confirm what it still uses from there. Tests should pin three things: interval rows give `Dcount` minus events, alarm rows behave the same as before, and any other value reaches `default` unchanged.